TGA and PCX pictures cannot be opened today. The raster image loader turns them down as an unsupported format, the same way it handles GIF and icon files, so documents that link such pictures show nothing. The wanted outcome is that the control reads both formats and that TGA can also be written. PCX only needs to be read. The image fixture tests should treat .tga and .pcx files the way they already treat BMP, JPEG and PNG: good files load with a real size, and damaged files are refused with a reason instead of hanging.

Right now `CRasterImage::ReadFrom` handles only kFormatBmp, kFormatJpeg and kFormatPng. A comment there says GIF, icon, TGA and PCX have no codec yet, so they fall to the default case and set kUnsupported. The format constants already exist, so the gap is the missing codecs and the dispatch to them. Once the TGA and PCX codecs exist, I add cases for them in ReadFrom. In WriteTo I add only TGA, and I leave a note that PCX is read only so it keeps falling to kUnsupported. Several other places need to follow. The converter tool's extension map and its usage text must list the new formats. The image-cache test that expects .tga and .pcx to be refused has to drop those two entries. That test probably should go on refusing GIF and ICO.

In the fixture test, `FormatOf` maps extensions and falls back to PNG, so a .tga file would currently be handed to the PNG codec. I add the two extensions there. The per-file check now lives in a lambda inside the "images" walk. I lift it into a named `CheckRaster` function so it can also be run over dedicated "tga" and "pcx" fixture folders. I want those formats to have their own folders rather than being mixed into "images", so that each codec's damaged inputs are grouped with it. Those folders get a 5-second bound per file instead of the 10 seconds used for images. The metafile branch stays at the top of CheckRaster, so behaviour for "images" does not change.

The test has to pin down the pass and fail rules for both formats. A pass file loads, is valid, and has a width and height greater than zero. A fail file does not load, leaves no valid image, and has a non-empty LastError. WalkFixtures also expects at least one file in each folder, so the tga and pcx folders must actually contain fixtures. Hang fixtures are covered only by the time bound.